The whole-file writer and the group-shared file writer each decide for themselves what to do when the target already exists and is not a regular file. Character devices and FIFOs are written in place, while directories, block devices and sockets are refused. The two copies of this rule are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. The rule should live in one place so both writers always behave the same, with no change in behaviour now.

Right now writeWholeFile and writeGroupFile both look at place.info.st_mode once the path exists. A character device or FIFO goes to writeToDevice, a directory fails with EISDIR, and anything else that is not S_ISREG fails with EINVAL. A regular file falls through: writeWholeFile calls replaceRegularFile, and writeGroupFile calls replaceAtomically with Ownership::kGroupShared and then falls back when the error is EPERM or EACCES. The block of checks is duplicated word for word, and that duplication is the only problem. I want to pull it out without changing any outcome.

The two callers differ only in what happens after a regular file, so the shared piece should cover just the non-regular cases. It should hand back a result when it has dealt with the path and nothing when the caller should carry on. An optional WriteResult fits that: the device write's result or the failure goes back unchanged, and nullopt means "regular, proceed". I considered moving the replace step in as well, but the group writer's ownership and permission fallback would make that awkward. The helper goes in the anonymous namespace beside replaceRegularFile, with a comment saying what it does for each kind.

The order of checks has to stay the same. Devices and FIFOs come first, then directories, then the catch-all for other non-regular kinds. writeGroupFile still calls the helper only when place.exists, and writeWholeFile still handles the missing case first with Ownership::kNew. The existing tests for each kind should pass through both entry points unchanged. If they are missing, a test should confirm that a directory gives EISDIR and a FIFO is written in place for both writers.